The works list's harvest button and its double-click both freeze the window while a page is fetched. The fetch blocks, so nothing repaints and nothing answers input until the page is back. A double-click that looks up a work then blocks a second time on the song page parse. On a slow network the window seems hung. The harvest and the double-click should let the event loop run while they wait, and should still fill the list and load the song as they do today. A later double-click should take over from an earlier one that has not yet answered.

Today Command10_Click calls m_fetcher.GetBody synchronously under a scoped BusyCursor. It feeds a PageScan as text streams in, then checks windowGone() and goes on to fill the list. ListView1_DblClick does the same for the selected row's address. It stores the answer in m_harvestSlots[5], puts it in Text1, and calls m_songPanel.aicAlphaImage3_Click(). That call also blocks, and only after it returns does the code set m_song.workId, the Command7 caption and the mci "close all". Every step holds the event loop, and that is the whole problem.

The fetcher has an asynchronous get that takes a context object, a completion callback and an optional progress callback, so I'll use it. For the harvest I split the function where the page arrives. The front part keeps the disabling of the controls and the Fetching status, then starts the fetch. A new private method, harvested(page, scan), holds everything after the page comes back. The scan has to outlive Command10_Click and be fed from the progress callback, so it becomes a shared_ptr. Because it is now shared, m_pageScan in the header changes from unique_ptr to shared_ptr, and the scan is assigned to it rather than moved. The busy cursor also has to outlast the function, so I capture it as a shared_ptr and reset it when the answer comes. The windowGone() check moves into the callback. The button and Text2 stay disabled the whole time, so a second harvest cannot start while one is in flight.

The double-click is different. I don't want to disable the list, so a newer double-click should supersede an older one. I keep a counter, m_lookUp, bumped on each click, and a QPointer<PageRequest> to the in-flight request, which the next click aborts. The callback drops any answer whose token is stale, or that arrives once the window is gone. When no row is selected I go straight to the second step with whatever m_harvestSlots[5] already holds, as before. The second step becomes lookUpAnswer(). It relies on SongPanel gaining a parse(then) that runs asynchronously and calls `then` on every path that is not superseded or cancelled. That continuation sets workId from the row still selected at that time, resets Command7 and closes the player. aicAlphaImage3_Click keeps its behaviour by calling parse with no continuation.

Edge cases need care. The row may be deselected while the lookup is in flight, so workId is read inside the continuation and not captured early. The window may close mid-fetch, which the context object and the windowGone() checks cover. An abort of the earlier request must not run its tail, which the token check handles. SongPanel's own token handles the same for a re-entered parse.

Tests must now wait instead of asserting straight after click(). The observations made during the fetch need QTRY_VERIFY, and the unlocked window should be awaited with qWaitFor. One test should check that a double-click lookup finishes while a harvest is still waiting. Another should check that the scan-then-filler ordering still holds once the answer returns through the event loop.